When members are added to a LOD archive while files are still being compressed ahead in the background, the two run side by side with their own memory budgets. The background work keeps picking up new files and keeping their streams while AddMembers fills its own in-flight buffers, so peak memory is roughly the sum of both. Freed streams also tend to stay in the process heap afterwards. Once adding starts, total memory for kept streams plus members in flight should stay within the budget the members alone have, and memory should be returned as streams are consumed.

Today LodPrecompressor keeps each finished stream in a std::vector inside done_, and counts its bytes in held_ against its own Budget. Offer queues a path unless held_ + MaxMember would pass Budget, the queue is full, or the path is already queued. AddMembers, meanwhile, bounds only inFlight against InFlightBudget before calling appendOldest. Nothing ties the two together. While AddMembers runs, the worker keeps accepting offers and compressing, and the streams it holds sit in memory next to AddMembers' own buffers. At the peak, the two budgets add up.

There are two causes. First, the worker does not stop when AddMembers takes over, so it keeps producing streams that compete for memory. Second, a stream's vector, once freed in Take, goes back to the allocator and probably stays in the heap. Even when held_ drops, the process footprint does not, and the member buffers get allocated beside that leftover.

My plan has three parts. I add a Finish call that sets a finished_ flag and clears queued_ and queue_, and Offer checks that flag so nothing new is taken up. Whatever was still waiting is left to AddMembers to compress itself, and the streams already made stay available to Take. AddMembers calls Finish right after setting up its compressors. Next, I store each stream's output in its own anonymous mmap, wrapped in a small move-only PageBuffer, so munmap hands the pages back when the stream is taken. I considered calling malloc_trim or shrinking the vectors instead, but neither reliably gives back memory that sits between other live allocations, and separate mappings do. Finally, the admission loop in AddMembers counts the worker's held bytes through a Held accessor, so the check becomes inFlight + cost + ahead() against InFlightBudget. Its comment says the kept streams never hold more than half of that budget, which is probably how Budget relates to InFlightBudget. I need to check that, because it is what guarantees that members can still get in flight.

Take now copies the mapped bytes into a fresh vector after unlocking, since the callers still expect a vector. The stream is already moved out of done_ and held_ is already reduced, so the copy does not need the lock. The mapping is freed when the local stream goes out of scope. Take also calls changed_.notify_all once held_ drops, probably so that anything waiting on the worker's state notices the change. In the compress path, PageBuffer(produced) throws bad_alloc when mmap fails, which the existing catch turns into a plain false, and the memcpy happens only after the allocation succeeds. A zero-length output must not call mmap, so the constructor returns early for size 0 and leaves data_ null. The destructor then skips munmap. Move assignment swaps, so the old mapping is released along with the moved-from temporary.

There are a few edge cases. A file already being compressed (busy_) when Finish is called still finishes and lands in done_; it counts against Held, which is what the admission loop wants. Offers made after Finish are dropped silently. Take still rejects a stream whose device, inode, size or change time differ, and it now frees that stream's pages right away.

A test should pin down several things. Once AddMembers begins, further offers are not compressed ahead. A stream precompressed before that is still taken and produces identical archive bytes. A file modified after it was precompressed falls back to normal compression. Throughout adding, inFlight plus Held stays at or below InFlightBudget. An empty file round-trips through the zero-size buffer path.